The OASIS writer only ever produces two kinds of geometry record. Axis-aligned boxes become RECTANGLE records, and every other outline becomes a POLYGON record. The polygon's point list is either the Manhattan 1-delta form or the general g-delta form. Triangles, trapezoids and 45-degree shapes therefore cost far more bytes than the standard needs for them. Our own reader already understands CTRAPEZOID and TRAPEZOID records. The writer should emit each outline as the most compact record that describes it exactly. Files shrink that way, and other tools still read them identically.

Today `WriteShape` has two branches. Outlines stored as `kSquare` or `kRectangle` go out as record 20, with the square bit and the modal width and height. Everything else goes out as record 21, and the point-list form depends on one test: whether the vertices alternate horizontal and vertical from the first edge. If they do, it writes 1-deltas; otherwise it writes g-deltas. There is no path to CTRAPEZOID, to the three TRAPEZOID ids, or to the 3-delta point list. A right triangle or a 45-degree octagon is paid for at full g-delta price.

Deciding which record fits an outline is pure geometry, and the reader already holds part of it. `CTrapezoidOutline` lists the standard's 26 CTRAPEZOID shapes. I'll move that knowledge into a shared header, formats/oasis_shape_records.h. That header gives `ChooseShapeRecord`, which returns the record kind, the offset of the record's anchor from the outline, w and h, the ctrapezoid type and the trapezoid deltas. It also gives `ChoosePointListForm` for polygons. Keeping it shared means the writer and reader agree on one table rather than two copies. In the writer, boxes keep taking the rectangle path straight from their bounding box; everything else asks `ChooseShapeRecord`.

All four record kinds start and end the same way. They write the id, an info byte with the layer, datatype, x, y and repetition bits, then the layer and datatype, and at the end x, y and the repetition. I'll factor that into `GeometryHead` and `GeometryTail`, with the record-specific bits passed in. To stop writing bare 20 and 21, I'll add an `OasisRecordId` enum to oasis_records.h. The anchor matters here. Trapezoids and ctrapezoids are placed at their box's lower-left corner, not at the first vertex, so x and y become the placement plus `shape.x`/`shape.y`. Polygons stay anchored at the placement itself.

Modal state needs care. CTRAPEZOID has its own modal type, so I'm adding `ctrapezoidType_` and clearing it in `ResetModals`. Some types derive one dimension from the other: types 20 and 21 leave out the width, and 16 to 19, 22 and 23 leave out the height. Readers disagree on whether a derived dimension updates the modal value, so after such a record I'll mark that modal unset. The next record that needs it then writes it explicitly, whichever reader is in use. For TRAPEZOID, a zero delta-a selects id 25 and a zero delta-b selects id 24, and the zero delta is dropped. Otherwise id 23 carries both deltas.

For polygons, the point-list choice gains a diagonal case, written as form 3 with `Delta3`. `Delta3` currently takes a `Point`, and a `Point` can't hold the int64 differences the writer computes. I'll change it to take dx and dy as int64, matching `DeltaG`. Each list starts at the first vertex and leaves the closing edge implied. The Manhattan form also leaves its last vertex implied, which is why its count is two less than the vertex count.

The test should pin bytes, not just round-trips, because the point is compactness. Each outline goes in a cell of its own, so modal values start fresh, on layer 1. The cases should cover:
- CTRAPEZOID 16 with no height, and 20 with no width
- CTRAPEZOID types 0, 3 and 8, with 3 anchored by its box rather than its first vertex
- TRAPEZOID ids 23, 24 and 25 with their signed deltas
- a 45-degree octagon as 3-deltas
- a vertical any-angle trapezoid, which stays a g-delta polygon
- a Manhattan L as 1-deltas

Each expected record is listed byte for byte.